When a Windows build is configured for the test runner, the Windows runs silently drop out if Wine cannot start or a program's .exe or the test host is missing. Coverage can vanish unnoticed. A configured Windows build should always be exercised, and such problems should fail the test instead.

Right now runners_for adds Runner::windows only when several things hold. FILTERS_WINDOWS_BIN_DIR has to be set, a cached `wine --version` check has to succeed, and both the program's .exe and winhost.exe have to exist in that directory. If any of these is false, the Windows runner just isn't returned. A broken Wine or a half-built tree then looks like a passing suite. I'll make the environment variable the only condition, so runners_for no longer looks at the program name. The checks move into run_program. There, a missing .exe or a missing test host sets failure_text to "<path> is not built". If Wine still produces no report after the existing three attempts, that becomes a failure too.

The test host lives in test-bin/ beside bin/, not in the product directory. I'll compute that location from the configured directory each time it is needed. The header comment and the declaration comment need rewording, because Wine being present is no longer a condition. Tests should check two things. Setting the variable always yields both runners. A missing executable reports a failure instead of skipping.